Importing the institution's register from the older database is very slow. The lookup that checks whether a person already has a regional-register entry runs for every imported person, and each run scans far more than it needs. The import should finish in reasonable time on real data.

The presence probe kFindRegionalPresenceSql filters WREG_PEOPLEREG on IDP, IDREG=6, LTYPE=2 and USERID, and orders by IDPREG to take the first row. Written this way, the server is free to pick the index on IDREG. That index probably covers a large share of the table, since most rows belong to that register. It can also walk the key index to satisfy the order by, in place of just sorting the few rows that match. Because the probe runs once per imported person, either plan makes the import crawl.

I keep the filter and the ordering as they are but write IDREG+0=6 and order by IDPREG+0. The server can then use no index for those terms, and only the index on IDP narrows the search. Dropping the order by would change which row first 1 returns, so I keep it. A query hint would be less portable. The person lookups by SNILS and by names take the same treatment for LPU_ID and IDP. A window test should run the import end to end and pin the person counts afterward.